The messages the serial link code shows to the user cannot be translated. These are the "wrong command" and "cannot open COM port" boxes, the device error reports and the interrupt notice, each with its "Подсказка" caption. They are hardwired Russian literals, so lupdate never extracts them and a loaded translation has no effect on them. The dialogs and the upload session are being made translatable at the same time, and the link layer should be too. Every user-visible string there should go through Qt's translation system under one stable context. The Russian text should stay as the source.

Today TMscomm_global builds every user-facing string with QStringLiteral or plain char literals. LoadCommand shows "Неправильная команда!" when the code is not in kCommands. OpenPort shows "Не удалось открыть COM порт!" after logging the port error. ShowDeviceError shows either the result of DeviceErrorText or "Получен сигнал прерывания" if an exception escapes. DeviceErrorText joins a fixed prefix to a tail chosen from a static table of twelve messages indexed by the device error code. Any code outside the table's range gets the "код ошибки не может быть идентифицирован!" tail. None of this passes through a translator, so a Qt translation file cannot change it and lupdate has nothing to extract.

TMscomm_global is probably not a QObject, so I cannot use tr() here the way the dialog classes do. I'll call QCoreApplication::translate with an explicit context string. That context is "TMscomm_global", after the class, so translators see the messages grouped sensibly. The same pattern appears in the other files, where namespace-scope constants use an explicit context. That pattern needs a QCoreApplication include in this file.

The error table is the interesting part. Translating the strings when the table is built would not work: the table is a static array of const char*, and translation depends on the language loaded at runtime. So I'll keep the table as raw char pointers and wrap each entry, plus the out-of-range fallback, in QT_TRANSLATE_NOOP with the same context. lupdate can then find them. At return time I pass the selected tail to QCoreApplication::translate. The context given to the no-op macro and to the call must be identical, or lookups silently fall back to the source text. Translating the prefix and tail as two separate pieces keeps the table usable, but translators will see the prefix on its own. Its trailing ", " is part of the source string and must survive in translations.

The bounds check stays as it is: code must be at least zero and less than the table size, otherwise the fallback is used. Moving the fallback into the NOOP macro doesn't change that. It still yields a const char*, so the ternary still types cleanly. Source text that is not found falls back to the original UTF-8 string. QCoreApplication::translate treats its input as UTF-8, matching the old QString::fromUtf8, so untranslated output is byte-for-byte what users see now.

The "Подсказка" caption is repeated in three places. I'll translate it inline each time with the same context, so lupdate merges them into one entry. ShowDeviceError already hoists it into a local caption, and that can stay. The message box flags 0x40, 0x30 and 0x2040 stay unchanged. The neighbouring upload session file uses a small TrText holder for its namespace-scope caption; I don't need that here because I have no global QString constants.

A test should load a translator with a dummy translation for the "TMscomm_global" context. It should then check that DeviceErrorText returns the translated prefix and tail for an in-range code, a negative code, and a code equal to the table size. With no translator installed, the output for each code should equal the current Russian text exactly, so nothing regresses for existing users. It is also worth checking that lupdate on this file reports all twelve table entries, the fallback, the prefix and the other messages under the one context.